The Position Trend window labels its plot with whatever unit the program displays at the moment it draws, not the unit the plotted samples were actually taken in. After a download switches the device to millimetres, or the link closes and opens again, the axis title can be wrong for what the plot holds. The recording also lives inside the window, stamped by a clock that starts when the window is built. The plot should name the unit of its samples, or say "unit not known", and recording should stay tied to the readings, not the window.

Today TrendWindow owns a TrendBuffer and a clock it starts itself with a QElapsedTimer at construction. Its take() slot adds each PositionReading stamped by that clock and, when the window is visible and not paused, starts the redraw timer. redraw() and togglePause() both take "now" as the larger of the clock and the buffer's last stamp. The axis title comes from a std::function supplied by the owner and asked for at draw time. So the label describes the current display setting, not the data, and anything outside the window has to go through the window to record at all.

I want the recording in its own TrendRecorder that the owner can hold and feed. The window takes a recorder pointer, or builds one parented to itself when given none. buffer() delegates to the recorder, and a recorded() slot keeps only the redraw scheduling. Redraw and pause ask m_recorder->now(). The label comes from buffer().unit(), checked with LengthUnits::isValid and turned into text with LengthUnits::selectorTexts(), falling back to "unit not known". I prefer this to keeping the unitName callback with per-sample units inside the window, because that would still tie recording to the window's lifetime. setClock moves to the recorder and now also takes an epoch. How the buffer decides its unit when samples in different units are mixed still needs a look.

Callers must change. The bench builds the window with no recorder, sets the clock through recorder(), and marks each reading's unit before passing it to the recorder's take(). The main window probably needs to feed a recorder from its poll. MonitorCommand switches to TrendBuffer::csvRow. Tests should check that a window built without a recorder gets its own, that a recording made while the window is hidden does not start the redraw timer, that the label follows the samples' unit and reads "unit not known" for an invalid one, and that a paused plot stays at the moment of the pause.